The main window has no way to import or export schedule tables, to open print settings or print preview, to set the display scale, or to reach the general, network, time, bar and calendar settings. Users need these commands in the File, View and Settings menus so they can work with plans end to end.

Today the main window header declares handlers for new, open, close, save and save-as, plus action members for view, settings defaults, window and help commands. There is nothing for importing or exporting tables, printing, display scale, or the per-plan settings dialogs. Most of these commands act on the active plan, so they fit the existing pattern: wire the action to WithDocument and call a Tfm_pert method such as SettingsGeneral, PrintPreview or ExportTableAs. They need no main-window handler, only QAction members. Import is different. With no document open it should probably still create a new plan from the table. So it gets its own Nfile_importClick slot, and its action is not passed through doc(), which likely disables actions when no plan is open.

In this header I add the slot declaration and the two rows of QAction pointers. The work elsewhere is to create the actions, put them in the menus, give preview the Print shortcut, and add the Tfm_pert methods and AskTableFile. A test should check that import stays enabled with no document open. It should also check that a cancelled table dialog does nothing.